When I choose a prize picture in the prize settings, any file I pick is copied into place, even if it is not an image. The prize's picture on the stage then goes blank. A file that cannot be shown should be refused, and the current picture should stay as it is.

Right now choosePicture returns early if the chosen file is the target itself. Otherwise it makes sure the target folder exists and calls files::copyFile from the chosen file to the target. If the copy fails, it shows a message. Nothing checks whether the file can actually be decoded as an image, so a text file or a document silently replaces the working picture. The stage then shows nothing for that prize level.

I'll read the chosen file's bytes with files::readFileBytes and test them with QImage::fromData. If the result is null, I tell the operator that the named file is not a picture that can be shown and that the prize picture was not changed, and I return before touching the target or its folder. This needs the QImage include. Once the bytes are in hand, I write those same bytes to the target with files::writeFileBytes instead of copying again. That way the file I checked is the file I store. The existing "could not copy" message stays on the write failure path.

A test should pin down three things. A non-image file leaves the existing target's bytes unchanged and produces the refusal message. A real image is stored byte for byte. Choosing the target itself still does nothing.